The sound module decides where the 3D listener sits: at the local character's eye when the "sound at character" setting is on and a player exists, otherwise at the camera's eye. That choice is buried inside the per-frame update, so nothing outside can check it. Tests and the harness should be able to ask for the listener point and learn whether one was found. The fallbacks should be pinned down: setting off, player missing, camera missing, and zone music without a player. These paths are easy to break and currently unverified.

Right now `listener_point` is a file-local helper called from `sound_frame`, and only when `g_game` is set. It returns the player's position raised by the eye height when `g_settings.at_character` is set and `g_game->player` reports a player. A non-finite eye height counts as zero. Otherwise it returns whatever `camera_eye` gives, and 0 when neither source is there. The logic is fine. The gap is that it can only be observed through `mixer_set_listener`. I'd rather expose it directly than poke at the mixer from tests.

I'll move the helper into a public `sound_listener`, declared in the header with a comment stating the rule. I'll fold the `g_game` null check into it so callers don't each have to guard. `sound_frame` then calls it unconditionally. I'm keeping the behaviour identical so the frame path doesn't shift.

The test fake needs toggles. `fake_player` should return a controllable `player` flag instead of always 1. The fake game table currently has no camera, so I'll add a `fake_camera` that writes a distinct eye (y of 2) and returns a `camera` flag. The table-driven cases should cover these:
- Setting on with both present gives the eye-raised player y of 11.5.
- Setting on with no player falls back to the camera.
- Setting off uses the camera even when a player exists.
- Setting off with no camera finds nothing.
- Setting on with neither present finds nothing.

Each case goes through `setting_set_sound_at_character` plus `sound_apply_settings`, so the real settings path is exercised.

I also want to pin the zone-music side. `music_point` only accepts the camera when the tag is 2 or less. With no player and tag 3, stepping for a while should request nothing. Switching to tag 2 and loading MEADOW should lead to a request. Wiring the camera into the shared fake could affect the earlier zone-music tests, which probably rely on the player path. That is worth a look.